On builds that use libc++ with libc++abi, such as macOS with Clang, a forced unwinding can start inside one of our entry points, for example when the interpreter ends a thread that is re-acquiring the GIL during finalization, or when Python code ends a thread. That unwinding is not stopped. It runs past the entry point's handlers and its noexcept boundary and on through the interpreter's frames. On libstdc++ builds the same thread is parked. The libc++ builds should behave the same way: park the thread, and keep translating ordinary C++ exceptions and returning values as they do today.

Today `interpreter_call`, `guarded` and `guarded_status` handle forced unwinding only under `__GLIBCXX__`. There, `FENWA_PARK_ON_FORCED_UNWIND` expands to a catch of `abi::__forced_unwind` that parks the thread. On every other runtime the macro is empty and `interpreter_call` simply returns `call()`. That works with libstdc++ because the unwinding reaches catch clauses as a typed exception. libc++abi handles it differently. During a forced unwinding it runs only cleanups and skips every catch clause, our catch-all and the noexcept boundary included. Nothing in our code ever gets control, so the thread unwinds into the interpreter's C frames. There is no type to catch, so a catch clause cannot fix this. The parking has to come from a cleanup, which means a destructor.

I plan a small RAII guard that parks in its destructor unless it has been disarmed. It runs the body and is disarmed after a normal return. The one case it must not misread is a real C++ exception leaving the body, such as a Python error or bad_alloc, because that still has to reach the catch-all and be translated. libc++abi counts a C++ exception in `std::uncaught_exceptions` but not the foreign unwinding. So the guard records the count when it is built and parks only if the count is the same when it is destroyed. Taking a snapshot, rather than testing for zero, also covers an entry point that is reached from a destructor while another exception is already in flight.

The guard lives in a helper template that is deliberately not noexcept. `interpreter_call`, `guarded` and `guarded_status` are noexcept, and in a noexcept frame the compiler may send an unwinding straight to terminate and drop the cleanup that would run the destructor. The helper has to return whatever the body returns. It handles a void body separately, and uses `decltype(auto)` for a body that returns a value. I enable this only for libc++ outside Windows and without libstdc++, under its own macro. The libstdc++ path stays exactly as it is, and Windows has no such unwinding to deal with. Because the non-glibc `reacquire_gil` will now go through `interpreter_call`, I also need `park_thread` to work on Windows, where `pause` does not exist. I am also tightening `prepare_thread_for_errors` so that its call into the runtime is not optimized away, which is why its comment changes here.

The edge cases are these. A value-returning body must still hand back its result. A void body must not park on a normal return. An exception thrown by the body must not be parked. The guard must not be copyable, so it cannot be disarmed twice or parked twice.

A test on a libc++ build should pin down three things. A thread that a forced unwinding ends inside an entry point or a GIL re-acquisition is parked and never unwinds into the interpreter. C++ exceptions from a body still surface as Python errors. Normal return values and statuses are unchanged. The libstdc++ path needs a regression check as well.